Opening a large movement index uses more memory than it should. Every entry keeps a complete record, with its text fields and room for a rebuilt line, and each entry sits in its own allocation. This happens even though most entries are only ever searched by their numbers and never asked for in full. I want each loaded entry to cost little more than the numbers the search compares and the place of its line. Everything callers see must stay the same: record addresses stay valid, searches give the same results, and saving writes the same lines.

Today Load takes an Item from a StablePool<Item> for every non-empty line, and m_entries holds pointers to those items. Each Item carries a whole tFileRecord, which holds its strings for Reference, Name and Page, plus the view of the loaded line, a built string, a rebuilt flag, a complete flag and a reference view. Only the numbers are filled at load time. Completed reads the three texts later, on the first ask. So the texts are lazy, but the space for them is not. Every entry pays for three empty strings and a spare line buffer, and for a separate pool allocation.

I will split the item in two. What every entry needs is the loaded line, the reference view used for matching, and the numbers the search compares. Those go into a small Item held by value in m_entries. The numbers become a tIndexNumbers. The record and the rebuilt line go into a Full. Only entries that are asked for or put get a Full, taken from a StablePool. I cannot simply store today's Item by value in the vector. Entry, FindEntry, FindNext and GetLibraryEntry hand out tFileRecord addresses, and those must survive a push_back in Append and the erase in DeleteEntry. Moving just the record into pooled storage keeps those addresses fixed and lets the cheap part move freely.

Some things change with this. Entry is const and fills in the record lazily. Before, that worked through the stored pointer. Now the Full pointer in Item is mutable, the pool is mutable, and Completed becomes a const member. Completed builds the record from the numbers plus fields 8 to 10 of the loaded line. It can read item.loaded directly, because an item without a Full has never been rebuilt. MatchesFields takes tIndexNumbers, and tFileRecord::Matches converts through NumbersOf. DeleteEntry releases the Full if there is one. Save iterates by reference. The WriteTextLines call also changes to take m_bytes, so its declaration and what it does with the buffer still need a look.

One subtle point is that PutEntry on an existing entry updates only the Full, not the Item's numbers. For that reason FileNo() and FindNext must prefer the full record when one exists; otherwise a search would match on stale numbers. For a new number, PutEntry appends an Item built from the entry's numbers. Its position is then Count() - 1, and that matches what PositionOf would return, since the number was absent. For a repeated number, PositionOf still finds the first occurrence, so the update still lands there as before.

Edge cases to keep in mind: an entry that is deleted without ever being asked for has no Full to release. Erasing shifts Items, but it must not disturb pointers already handed out for later entries. A loaded line that ReadEntryQuickly rejects still goes through SplitEntry and ParseEntryNumbers and fills item.numbers. The reference view stays inside m_bytes, so m_bytes must stay alive as long as the items do, just as it does now.

Tests should check several things. A record pointer taken before many PutEntry appends, and before deleting an earlier entry, still reads the same values. FindNext finds an entry by values changed through PutEntry and no longer by the old ones. Entry on an untouched line returns the right Reference, Name and Page. Save writes rebuilt lines for put entries and unchanged text for the others. A repeated file number is still skipped in enumeration and still resolves to its first position.